Hosts that share one main database cannot see each other, so two of them can end up doing the same machine's work or the central's work at the same time. Host coordination needs its tables in every main database. That includes installations created before these tables existed, and adding them must hold up when several hosts start at once.

Right now the installation header offers CriaInstalacao, which builds DADOS.FDB from dados.sql (and demo.sql when asked). Nothing can bring an existing database up to date. The new presence code, with its VELKOR_HOST heartbeats and VELKOR_RESERVA claims, needs those tables when it registers. So I'm putting the tables in a host.sql script, adding it to the scripts for fresh installations, and declaring GaranteTabelasDoHost here. I forward-declare Connection so the header doesn't have to pull in the db layer.

The function first counts the two relations in RDB$RELATIONS and returns early when both are present. Otherwise it runs host.sql and logs that it did. A host that loses the race and hits a failure checks the count again and rethrows only if the tables are still missing, so the host that comes second is fine. A test should cover an old database without the tables, a second call that does nothing, and a failing script that leaves the tables absent and raises.